Several test and benchmark programs each carry their own copy of the same lambda that builds the real preferences window over a simulated desk's services. The copies can drift apart as the services change. Each program should build the window the same way, from one shared definition.

This program's main builds a SimulatedDesk whose preferences option is an inline lambda. The lambda fills PreferencesWindowController::Services from the desk (brightness, registry, settings, log, clock, main queue, probe queue, and the Linux desktop texts) and calls create with the hooks. The preferences window test, another program's main and a UI bench carry the same block, apart from namespace qualification. When the Services struct gains or renames a field, every copy has to be edited, and a missed copy will either fail to compile or quietly build the window differently from the others.

I'll move the construction into a header-only inline function in pellora::test that takes the desk and the hooks. Each caller then just points .preferences at it. It can't live in SimulatedDesk's own support library, because that library does not link the widgets, so a header that only widget-linking programs include fits. The function's signature has to match what the preferences option expects. A build of every caller is the main check here. The window test should keep passing unchanged, which shows the shared builder matches the old lambdas.